The design window's canvas tools have no way to reach picture-page handling, so live drawing and picture placement cannot share the same rules. Canvas tools should be able to consult the picture page's rules, and the live-drawing test must still build and pass.

Today CanvasTools gets a DesignLink that carries the colour-pick rules, the pointer feedback, the text tool, an availability callback returning true, and an empty trailing member. It has no picture rules. I am adding a PicturePageRules reference to DesignLink, placed after the text tool, so each place that builds a CanvasTools must now provide one. I prefer a reference in the link over building the rules inside CanvasTools. The link is already how the tools get collaborators they do not own, and this lets a test choose the file store. The design window probably also needs its libraries passed in. Its fixture now builds an in-memory SqliteFunctionLibrary and a DesignLibraries, and I should check that other construction sites follow.

In this live-drawing test I construct a PosixFileStore and a PicturePageRules from state, dialogs, the file store, the appender and an empty final argument. I pass it into the link. The test's purpose is unchanged: strokes, fills and text drawn live must match a render of the saved document. The picture rules only need to exist here, and they should not change what gets drawn.